Every event-log line that carries at least one mark is checked against all sixteen rows of the event table, in every pass. Each row's pass is compared to the current pass, so rows that belong to another pass are still visited. Dispatch should visit only the current pass's rows, in the table's order. The rows of any pass should also be listable on their own. A pass number with no rows should reach nothing.

Right now DispatchEventLine loops over all of kRows and checks `row.pass == pass && row.applies(...)` for each row. The comment says about a quarter of a log has no marks and returns early, but every other line still walks the whole table for each pass. The table uses passes 3 to 5, and each pass's rows already sit together. So I can work out each pass's [first, end) range once, at compile time, in a constexpr lambda over kRows and keep it in an array indexed by pass. If a pass's rows ever stop being contiguous, the lambda throws during constant evaluation. That makes a reordered table fail to build, which is better than a pass silently losing rows. Sorting or filtering at run time would bring back the per-line cost. A per-pass vector would need dynamic allocation, and keeping rows contiguous costs nothing.

I'll expose EventRowsOfPass(int) in the header next to EventRows(). For pass numbers below 0 or at or above kPasses it returns an empty span. Passes with no rows have first == end == 0, so they also come back empty. Dispatch then loops over that span and keeps only the applies check. The try/catch around ConversionError stays as it is. A test should run pass from -1 to 7 and check that each pass's walked rows match the rows of that pass filtered from EventRows(), in the same order, by their `handles` names.